On desktops where the screen cannot be read directly, the colour picker keeps failing to read pixels and gives the user nothing useful. It should say plainly that live picking is unavailable. It should also offer a way to pick a colour through the desktop's own service, so the tool still works there.

The picker tracks the cursor through ScreenReader, reading cursorPosition and pixelAt. Nothing tells it when the screen cannot be read at all, so it keeps polling and shows nothing meaningful. ColourPicker is growing a screenReadable check, a notice in the value label, and a pick button that is visible only when the screen is unreadable. That button asks the reader's pickColour and gets the result back later through a callback. So the fake reader in this test file has to grow both: a readable flag that defaults to true, so the existing tests keep their meaning, and a pickColour that stores the callback in pendingPick instead of answering at once. The test can then answer when it chooses, with any outcome, possibly after the window has gone.

Tests should pin several things. An unreadable screen shows the notice once and never reads pixels. A Cancelled pick leaves the label unchanged. NoPortal, NoColourPicker and Failed each show their own notice with the swatch cleared. A Picked colour shows its value. Calling pendingPick after the picker is destroyed must not crash.